The label placer builds the places that sit on a leader continuing the dimension line past its high or low end in two separate spots, and it spells out the leader's geometry by hand in each. This happens once when stepping beyond the ends and once when filling in between those steps. Both copies must agree exactly, but nothing keeps them in step. I want that geometry stated once, so the two paths cannot drift apart, with no change to where labels land.

Today AddPlacesBeyondTheEnds pushes, for each side, an OnLeader place at m_hi + reach whose leader runs from (m_hi, m_line) to (m_hi + reach + m_cx, m_line). It then pushes, for each side, one at m_lo - reach - m_cx whose leader runs from (m_lo - reach - m_cx, m_line) to (m_lo, m_line). AddPlacesBetweenTheStepsBeyond repeats the same two expressions, picking one with an if on high for each side. The high and low formulas are identical in both places, just typed twice. A tweak to one, such as a gap or a different leader endpoint, would quietly desynchronise them.

I'll add a small private helper in the class declaration, BeyondAnEnd(high, reach, across), that returns the appropriate OnLeader place, and call it from both functions. I'm choosing a helper over merging the two loops. The callers differ in which reaches they use and in side order: the first reorders m_sides when inkFacingTheLeaderFirst, and the second iterates m_sides directly and skips reaches whose offset from m_cy / 2 is a multiple of m_cy. So only the per-place construction is truly shared. Ordering must be preserved, because the candidate list is probably tried in order. In the first function all high places come before low ones, and sides are inner, so the loop is over {true, false} outside and sides inside. A test should pin down that the generated place lists are the same as before, in the same order, for both vertical and horizontal dimensions and for either value of m_end.